In the media player tests, two QTRY_VERIFY_WITH_TIMEOUT calls that wait for playback to reach EndOfMedia are wrapped across two lines, which breaks from the project's formatting style. They should sit on a single line, with no change in behaviour, so that formatting checks stay clean.

The test that plays a sound and the one that plays OK.mp3 both wait with QTRY_VERIFY_WITH_TIMEOUT until player.player()->mediaStatus() equals QMediaPlayer::EndOfMedia, using a 20000 ms timeout. In both places the 20000 argument is pushed onto a continuation line. The joined call probably fits within the column limit the project's formatter uses, so the formatter would keep it on one line and the wrapped version reads as drift. I only re-wrap these two calls. The condition, the timeout value, and the duration checks after the first one (duration above 0, under 1000) are left exactly as they are.

I could also go through other long assertions in the file. Any that are still wrapped probably need the line break, so I leave them alone and keep this to pure whitespace. Nothing about behaviour changes, so there is no new test to write. The existing tests just need to build and pass as before, and the formatter check should report no differences for this file.